The semantic checker in the HLSL rewrite stage counts a stage input or output parameter declared as a matrix as if it took one register. In fact a matrix takes one register per column, so a matrix with a semantic can overlap the registers of other semantics or go past the stage's register limit without any diagnostic. The check should count the full range of registers a matrix parameter or struct member uses, including matrix arrays. Its message should say that the semantic belongs to a matrix of N columns rather than an array.

Today the declarator walker works out `extra` from an array suffix only: for an array of N it passes N - 1 extra registers to `check`, and everything else gets zero. So a `float4x4` parameter or struct member with a semantic is treated as taking a single register. Its other columns are never counted when checking for overlap or stage limits. The message built in `check` only knows how to say "of an array of N".

I want to ask how many registers the declarator's type takes per element, using a helper called `MatrixRegisters(code, d)`, and fold that into `extra` as (extra + 1) * columns - 1. An array of matrices then spans elements times columns. A plain non-matrix type should give 1, so the value stays as it is. I am doing the scaling at the call site rather than inside `check`, because `check` already reasons in terms of "registers after the first" and needs no new arithmetic. It does need to know the reason for the span so the wording is right. That is why I add a `matrix` flag: it produces "of a matrix of K columns", where K is extra + 1, so for an array of matrices it is the total register count. The function's return semantic keeps passing zero and false. The helper must handle column-major counting; whether row_major changes the count still needs a look. I also notice the stage-limits include being added a second time, which is harmless given include guards.

Tests should cover a `float4x4` input that overlaps a following semantic, an array of matrices near the limit, and that scalar and vector inputs keep their old messages.